The preview column of the main window is still empty. There is no lamp scene: the start-up sequence only steps through the splash marks where the scene would be built, and the preview and rotate commands have nothing to show. Users need to see the current scheme played on 16 channel groups of lamps before sending it to the controller. They also need to turn the scene, pick and move lamps with the mouse, change lamp colours (one, random, or all), and set how many lamps each channel shows. Start-up should still fill the splash bar in the same order.

Right now FormCreate binds the grids and timer and opens the tables. After splash mark 6 it runs a placeholder loop over sixteen groups that calls ShowSplashMark for every second group, which gives marks 7 through 14, and then shows mark 15. No scene objects exist. StopPreview lives in this file and only clears ViewOn and RotateOn. The header already promises that every command opening a window or ending the program calls StopPreview first, but there is nothing real for it to stop yet.

The missing piece is the lamp scene and everything around it. I'll bind the 3D components from the form: the scene, the Lighting dummy cube that roots the channel groups, the camera and the cadencer. I'll also bind the colour dialog, the channel and lamp selectors, the colour swatch, the lamp-count and rotate-speed fields, and the acView and acRotate actions. The placeholder loop gets replaced by a call that builds the scene. The real work goes into the lamp-scene and preview source files, so this file stays the start-up and wiring point. StopPreview moves out to those preview sources. There it can probably also reset the action images and halt playback, and that needs a look when I write it. The header declaration stays as it is.

The splash bar should look the same as before. BuildLampScene has to emit marks 7 through 14 while it builds the groups, one mark per two groups as the loop did. Then mark 15 follows in FormCreate. After the scene exists, I set both cmbLamps and cmbChannels to index 0. That way the swatch and lamp count show something real rather than an unselected state. The handlers also have to be registered in the class builder by name: acViewExecute, acRotateExecute, CadencerProgress, the three colour actions, chkChannel1Click, cmbLampsChange, edtLampCountChange, cmbPortsKeyPress and SceneViewerMouseMove. The form's event bindings resolve handlers by those names, so any name left unregistered would silently not fire.

When preview is switched on, it has to read the steps of the current scheme. ReadProgramme already walks cdsLighting to build channel masks, so I'll move that loop into ReadSchemeSteps and have both callers use it. Copying the loop would let the two mask rules drift apart. A consequence is that preview steps and the programme rows sent to the device come out identical for the same scheme. The preview keeps its state in a playlist member on the form.

Some edge cases need attention. ChannelGroup and Lamp must return nullptr for anything never built, so handlers for out-of-range selections do nothing. The selectors and number fields should change only through their buttons, which is why cmbPortsKeyPress swallows keys. Moving a lamp uses a right drag with Alt, but on this platform mouse messages carry no Alt bit. So the modifier state has to come from the keyboard, and that is done in the shift-state helper.

A test should pin down that the splash marks still run 0 through 15 in order and that 16 channel groups exist after creation. It should also check that both selectors start at 0, and that turning preview on steps through the scheme's masks. A screenshot of the viewer window, read from the X server, should let a test confirm that lamps actually render and change colour. Rotation should change the picture between ticks.